An MP4 video begins with the same kind of container header as a HEIC image. Such a file should be refused by the picture decoders instead of being treated as a picture. This keeps videos out of picture handling and gives a clear rejection rather than a confusing decode attempt.

The parameterised Refused suite in this test file already covers broken HEIC grids: a grid claiming 60000x60000 and a grid reaching beyond its tiles. Nothing checks a file that is well-formed in the ISO base media sense but is not an image at all. I suspect the HEIF path accepts a file once it sees an ftyp box, without checking that the brands name an image format. I still need to confirm that in the decoder. If so, the fix belongs there: check the major and compatible brands before going further. It must not reject real HEIC files whose major brand is a generic image brand and which list heic only among their compatible brands. I will check that the existing accepted cases still pass.

The new Refused entry is a minimal ftyp box with mp42 as the major brand and isom and mp42 as compatible brands. It is padded with 4000 zero bytes so that a short-input or truncated-header check cannot refuse it first. That way the test shows the file is refused for being a video, not for being too small. The case name, Mp4, becomes the readable test name through the existing name lambda.